When a drawing hook throws during a frame of the sheet, the frame is quietly dropped. The busy flag and the wait cursor are released, but nothing tells anyone what went wrong. A user sees an incomplete or stale picture and has no idea why. A developer gets no trace to work from. Every such failure should be reported on stderr with its cause. The user should also get one warning over the main window, once per run and not on every repaint, suggesting they change the function, section or solid.

Today TFeuille::dessiner wraps the frame in a catch (...) that does nothing. The guards clear dessinencours and the override cursor, and the next frame starts afresh, but the exception's text is lost. The existing test imageQuiEchoue only checks that one throwing appelplan hook leaves no busy flag and no cursor behind, that a nested FormPaint during the frame is dropped, and that imagesdessinees does not move.

I will split the handler. std::exception gives e.what(), and anything else gets the fixed text "not a standard exception". Both paths go to one helper that calls qWarning with the prefix "quadrel: a frame was cut short: ", so every failure reaches stderr. The user message has constraints. It must not open from inside a paint, because a modal box there would re-enter the event loop mid-frame. It must not repeat either, because a broken formula throws on every repaint. So the helper keeps a static flag and defers the box with QTimer::singleShot(0) on the sheet. The box is a non-blocking QMessageBox opened with open(), parented to feuille->window() and set to delete on close.

The test has to pin down both halves. The hook now throws a runtime_error("section") first and then a plain int. The loop paints twice and re-checks the call count, the busy flag and the cursor each time. QTest::ignoreMessage expects both warning texts. After a short qWait, exactly one visible top-level QMessageBox should exist, titled "Feuille". The test accepts it so later tests start clean. Because the flag is static, this is the only test that can see the box.